Model classes built by the package's native model decorator ignore several keyword options users expect to pass: repr, eq, frozen, hash, match_args and inherit. Today these keywords land in the call's metadata and have no effect. As a result, a model cannot pick up fields declared on its base classes, and generated behaviour such as repr, equality, hashing, immutability and match args cannot be tuned. These options should be honoured when given. Models that pass none of them should be built exactly as before and should cost essentially nothing extra.

At present, `collect` reads the class namespace by fetching `__dict__` from `s->cls` and walking its items. That means only members declared directly on the class are ever seen. After `collect`, `model_impl` assembles the model class, registers it for copying and returns it. Nothing along the way looks at `s->metadata`, the dict of keywords the decorator was called with, so option keywords are accepted and then silently dropped. Inherited fields are the clearest gap: the namespace walk cannot reach them at all.

The semantics of these options are policy rather than speed-critical work, so I want them in Python. They will live in a `quenlory._options` module that the native code imports only when needed. That module offers `namespace(cls, metadata)`, which returns the members to walk when inheriting, and `apply(model_class, cls, metadata)`, which runs after assembly. I could recreate the MRO merge and dunder generation in C++, but that is a lot of code for a rarely used path. Importing the module on every model would also penalise the common case. The C++ side therefore only needs a cheap scan that says whether any option is present and whether `inherit` is among them.

For that scan, an empty metadata dict should return right after a size check. Otherwise I iterate with `PyDict_Next` and compare only str keys, using `PyUnicode_CompareWithASCIIString`. That comparison executes no user code: non-str keys are skipped, and no `__eq__` gets invoked. The `namespace` result still goes through the existing `.items()` iteration, so it only has to be a mapping. Any failure, whether in the import, the attribute lookup or the call, returns a null `Ref`, and that flows into the existing `-1` / `nullptr` error paths. The same holds for a failing `apply`. Calling `options_of` a second time in `model_impl` is cheap, so I won't cache the result. The Python module itself, with both functions, still has to be written. I also need to check that `read_options` does not already reject these keys.

Tests should cover the following. A model with no options still builds and never imports `_options`. `inherit=True` picks up fields from a base model. Each of repr, eq, frozen, hash and match_args has its documented effect. A non-str metadata key is ignored rather than raising. An exception raised inside `namespace` or `apply` propagates out of the decorator call.